Writing a run's result file is slower than it needs to be. The field formatters for fixed-point and exponent numbers build each field by chaining string concatenations, creating a new temporary string at every step. Alongside other work that cuts per-draw cost in a run, I want these fields assembled with fewer temporaries. The written text must stay byte-for-byte the same.

Both formatters build their text the same way. fixedField rounds the decimal expansion and, when the carry runs through every digit, inserts a "1" ahead of the integer part. It empties an integer part of "0", then returns the pieces joined with operator+. exponentField does the same with "-." or "." before the mantissa, "E", and the snprintf'd exponent. When the mantissa rounds past all nines, it is rebuilt as "1" plus zeros. Each + produces a temporary, and that repeats for every field of every record written. I could reach for a stream or snprintf for the whole field. But the rounding is done by hand on exact digit strings on purpose, so I keep that logic and only change how the pieces are assembled. I build one string, append a '-' only when the value is negative, then append the rest character by character or piece by piece. Inserting a single char and rewriting the mantissa in place with assign and then setting the first digit avoid the extra temporaries too.

The output must not move. An exponent field for a negative value still reads "-." and one for a positive value ".". A fixed field with a zero integer part still starts at the point. The rounding carry still yields "1" followed by digitCount-1 zeros, which assumes digitCount is at least one, as the old expression did. A test should pin exact field text for negative values, zero integer parts, and both carry-over cases.